Writing the library page's JSON spends too much time and memory on its strings. Every member key and every string value is copied into a temporary JSON value and run through the full escaper, even though nearly all of them (ids, names, keys) are plain ASCII. With large libraries this cost scales with every entry. The output should get cheaper to produce while staying byte-for-byte identical.

Today begin_member and the string overload of write_node both go through scalar_text, which builds a Value around a fresh std::string copy and calls dump with the replace error handler. That means one allocation for the copy, one for the dump result, and a scan by the general escaper for every key and string value. In a library of thousands of entries, each with several keys and strings, this is probably a large share of the writing work. Most of these texts are printable ASCII with no quote or backslash. For such text the escaper's output is just the text in double quotes, so I can check that first and append it straight to out.text.

I don't want to write my own complete escaper. Control characters, non-ASCII UTF-8 and invalid byte sequences under the replace handler should still get exactly what dump produces, so any text that fails the check falls back to scalar_text on the whole string. The check has to work whatever the signedness of char. Bytes from 0x80 up are either negative or above 0x7E, so both cases fall back. DEL (0x7F) falls back as well. Tests should compare the output with scalar_text for the empty string, plain ASCII, quotes, backslashes, control bytes, DEL, valid multibyte UTF-8 and invalid UTF-8.